Text drawn on our surfaces looks wrong next to the rest of the program. It is rendered without anti-aliasing so that its pixels keep the exact foreground colour. With an outline font, though, that hints each glyph on its own, so letters and word spaces come out unevenly spaced and the text looks ragged beside desktop-rendered text. Surface text should be drawn the way the desktop draws the program's other text: anti-aliased, with edges blended over whatever lies beneath, in each call's colour, clipped to its rectangle unless kNoClip is given, at any pixel density.

Right now `Surface::FontChanged` builds `crispFont_` from `font_` through `Crisp`, which sets `QFont::NoAntialias`. Both `Metrics()` and every `DrawText` painter use that font. `DrawText` also has a fast path. When the text is clipped, the device pixel ratio is whole, and the rectangle is non-empty and lies inside the surface, it does not call the painter. Instead it asks `Ink` for cached runs of covered device pixels. `Ink` builds them by rasterising the text once into a transparent mask, keyed by text, flags, rectangle size and boldness, and capped at 1024 entries. `StampInk` then fills those runs with the plain foreground colour. The `inks_` cache is cleared when the font changes or the ratio changes.

The cause of the uneven spacing is the non-anti-aliased rendering itself. Drawn with plain pixels, an outline font is hinted glyph by glyph, and the result is uneven letter and word spacing. The ink cache depends entirely on that choice. Its whole premise, spelled out in the header comment, is that plain-pixel text covers exactly the pixels its glyphs cover in one colour, so a mask can be stamped in any colour. Anti-aliased text has partial coverage at its edges, and those edges blend with whatever lies below, so a coverage-free run list cannot reproduce it.

I could keep the cache and store coverage per pixel, blending on stamp. That reimplements the painter's compositing and still risks differing from what `drawText` produces. The simpler and correct route is to drop `Crisp`, `crispFont_`, `InkRun`, `InkKey`, `InkKeyHash`, `Ink`, `StampInk` and `inks_`. `DrawText` then always goes through `Painter(own)` with `font_`, sets the clip rect unless `kNoClip` (adding `Qt::TextDontClip`), and draws. `Metrics()` must be built on `font_` too, or measurement would disagree with drawing. `FontChanged` is left resetting only `metrics_`. `SetFont` and `Resize` no longer clear `inks_`. The `<unordered_map>` and `<vector>` includes in the header can go.

The cost is that every frame re-lays out and rasterises row texts again. The ink cache existed to avoid exactly that. I accept it for correctness. `widths_` still caches measurements. The carriage-return handling stays, and so does batch painter use, so batched drawing still shares one painter.

Edge cases include fractional ratios and rectangles off the surface edge. They already took the painter path, so behaviour there is unchanged apart from anti-aliasing. Empty rectangles likewise. Colour now blends with what is below, so text over a picture gets mixed edges rather than exact colour. That is intended. I should update the header comment on `DrawText` to say text is drawn anti-aliased like the desktop's and why.

Tests need to change. The existing check that every non-white pixel equals pure red ("text pixels are plain, not blended") becomes wrong. Instead, with red over white, every touched pixel must lie inside the rectangle. Each must have full red, with green equal to blue, which is a blend with white and nothing else. There must be more than 10 mostly-red pixels and more than 10 blended ones, proving anti-aliasing. The repeated-text test that compared against a `NoAntialias` font should become one comparing surface output against a plain `QPainter` drawing with the same font, over varied backgrounds, colours and densities.